The autopilot never ships a finished game while the company holds less than 50,000,000 円. If even 100 copies would break that reserve, it cancels the release window. A small company that finishes its first titles below that sum leaves them on the shelf for good, and they never earn anything. The reserve should scale with the company: two months of salaries plus a small margin, capped at the present 50,000,000 円.

The seating move also has a problem. Now that the pilot sends employees to learn skills, seating must stop pulling those people back to a busy desk while they are on the way or training.

copiesToMake subtracts a fixed kShippingReserve of 50,000,000 円 from the funds. It floors the budget to whole hundreds of copies at the unit cost and returns 0 below kFewestCopies, and the release and reshipment windows then cancel. A poor company therefore cancels every time. The games that could raise its funds above the reserve are never sold, so it stays stuck. The reserve exists to keep the company from running dry. What the company actually has to pay out is salaries, so I tie the reserve to the payroll.

I add shippingReserve(s). It sums the salary of every StaffMember whose employed is 1 and returns the smaller of kShippingReserve and twice that sum plus a new 5,000,000 円 constant. Taking the minimum means a large company behaves exactly as it does now. The unitCost <= 0 branch still returns mostCopies without looking at the reserve. The 100-copy floor and the cancel path stay as they are, just measured against the smaller reserve. A company with no one employed gets a 5,000,000 円 reserve.

I considered lowering the constant outright. That would make a rich company spend more freely than it does today, and that behaviour change is not what I want. I also considered a percentage of funds. That does not track what the company must actually keep back.

The header comments need updating. The release-window description should state the new reserve. The seating description should mention the exception for employees sent to learn a skill. The skill purchases and the learning window now belong to means_rules.cpp, which takes that window over from staff_rules. Its pilotKeepsTraining(game, k) tells seatDevelopers to skip an employee who is walking to a workstation or training there, the same way pilotKeepsResting already protects resters. Otherwise seating would undo the training order on the next move. The call takes the whole Game rather than GameState, probably because it needs pilot bookkeeping.

Tests should pin several cases. With a payroll small enough that twice it plus 5,000,000 is below 50,000,000 and funds between the two reserves, copies are positive where they used to be 0. With a large payroll the result matches the old 50,000,000 behaviour. People whose employed is not 1 must not count. Funds below even the small reserve plus 100 copies' cost still cancel. A walker in training is not reseated.